Loading a settings hive can go wrong when the file's length cannot be learned by seeking, for example when the hive is a named pipe. The reader should not depend on seeking. It should take in everything the file delivers, up to end of file, so that no settings are lost and the hive is never treated as damaged. This must also hold when the content is larger than a single read.

The hive reading layer probably still measures the file by seeking to its end and then reads that many bytes. A stream that cannot seek, such as a FIFO, gives no such length, or a wrong one. The content then arrives empty or cut short, and load sees the hive as broken or falls back to defaults. I would rather drop the length entirely and read in chunks until end of file than add a special path for unseekable files. One loop covers regular files, pipes and short reads alike, and nothing relies on a size that may already be stale. I still need to check how the reader reports a real read error, so that it is not confused with end of file.

The test creates a FIFO named pipe.xml in the sandbox and points PersistTree::configure at it. A separate std::thread writes the hive, since opening a FIFO blocks until the other end opens it. The thread is joined after load. I insert a 20000-character value before the first "<value" so the content is longer than one read of the hive layer. That pins down that the loop really keeps going and does not stop after the first chunk. The test checks that "Where" still reads "fallback" and that "Long" comes back with exactly 20000 characters. Like its neighbours, it skips when the hive location is already fixed in this process. It needs the thread header.